When a song list plays, keys act late and the player is stiff. A key's effect is heard only after the whole output ring drains, which is long. There is no way to jump straight to a queued song in the list. Every seek re-renders from the song's start, so far seeks are slow. Keys should be heard quickly, jumps between the list's songs should land at once, and seeks should stay cheap anywhere in a song.

Today the Player header holds a song queue of SONG_QUEUE_SIZE entries with queue_head and queue_tail, and the ring only moves on to the next queued song when the current one ends. The ring's length comes from the sizes fixed when output is prepared, so key latency is whatever that gives. Seeks need a render state to hand over, and without one the caller has to render from the start. I plan three additions to the struct. First, a skip_to count that the ring honours between blocks, dropping the songs queued before it. Because counts wrap, "above queue_head" has to be a difference within the queue's size, and the target must already be queued. Second, a lent/filled pair of Player pointers plus checkpoint_frames and last_checkpoint_frame. The refill thread copies its state into a player the caller lends, so nothing is allocated on that thread.

Third, I declare player_set_ring_length to shorten the ring before a device starts. It rounds up to whole blocks, uses at least two, and never goes above the prepared block count. Preparing output must reset the new fields. Tests should pin down these points: a skip to a count that is not yet queued does nothing, a checkpoint is filled only at a block boundary and only once the last one has been taken, and the ring length is clamped at both ends.